WAV saves get their format chooser from a private hook on the save operations class, set through `SetFormatChooser`. Any other code that needs the ACM format-choose dialog would need its own hook, and tests must install it in more than one place. WAV saves should instead use the program's single shared, installable format chooser, which tests can fake in one place.

Today the save-operations header declares a `TFormatChooser` alias, a `std::function` taking an `ACMFORMATCHOOSE&`, and a static `SetFormatChooser` that stores it. `ChooseWav` skips the save when no chooser is set or when it returns nonzero. This ties the chooser to saving, and it is why the header includes `AcmTypes.h` and `<functional>`. A shared `FormatChooser` already exists with `Install` and `Show`, so saves should use it rather than keep a duplicate hook. `ChooseWav` will call `FormatChooser::Show(request)` and go on only when that returns `MMSYSERR_NOERROR`. I still need to check that `Show` reports an error, not success, when nothing is installed, so that a save with no chooser still starts nothing.

The header then loses the alias, the setter and both includes, and its comment now points WAV saves to the installed chooser. The unit test moves to a `FakeChooser` subclass that it installs and uninstalls in `SetUp` and `TearDown`. The test should pin down that the request title is "Choose format...", the style and enum flags, `cbwfx` of 531, and that the chooser starts on the document's PCM format. It should also cover that a nonzero result cancels the save. I also need to update the startup code that called `SetFormatChooser`.